The project has several separate "approximately equal" helpers for floats and doubles. There is one in the views code, another in the offline code, and a private copy in the slider value-range code. Settings-change checks, parameter write guards and sample-rate matching can therefore drift apart in their tolerances. All of these comparisons should use one shared helper that every layer can include, and behaviour should stay as it is.

Today this spectrogram view includes the views-layer header and calls views::approximatelyEqual on the colour range, slope and time span. It does this to decide whether to recolour or relayout. The offline code has its own nearlyEqual template. ValueRange keeps a private double version that returns a == b for non-finite inputs and otherwise compares the difference against the smallest normal and one epsilon of the larger magnitude. The views test pins down exactly that rule for floats. Offline and engine code should not have to reach into views for this helper. So I am putting the single implementation under engines, in the dsp namespace, where views, offline and ui can all include it. I am not leaving a forwarding alias, because that would keep the duplicates alive.

In this file, the change means switching the include and the three-plus-one call sites to dsp::approximatelyEqual. The equality flags and the integer comparisons stay unchanged. Every other caller needs the same edit: the offline views, LvlsView, SpecDisplay, AnalysisRequest, SourceChoice, sampleRatesMatch and ValueRange. The helper has to work for both float and double. The existing test, retargeted at dsp, should keep the smallest-normal, one-epsilon and infinity cases. It should probably also get a double case so that sample-rate matching is covered.